Classifying each cell as valid or missing during a pass over the cases calls back into the host for every cell. It fetches the variable's dictionary record and the system-missing value each time. On large data sets the moment pass and the incomplete-case scan are slowed by this per-cell work. They should give the same answers without it.

Today IQMSNG does its whole lookup on every call. It builds the case matrix, reads COLOF for the column, calls DICGET for the record and calls PCINMS for the system-missing value. The moment pass and the DINI scan call it at least once per cell, so the host calls grow with cases times variables. The dictionary does not change during a pass, so I can read the records, the columns and the system-missing value once. I will keep them in a small table object that answers the same question. I am choosing this over threading cached values through each caller. To keep the answers from drifting apart, I will split the rule logic into one classify helper. Both IQMSNG and the table's operator() will use it.

The table has to keep IQMSNG's bounds checks. A v outside 1 to NVAR, or an L outside the cases, gives Valid before any indexing. A missing COLOF array should store column 0. Continuation slots still fall out through rec.type < 0. MOMENT now takes a plain function pointer, so CellCodeQuery needs to become a std::function for a lambda capturing the table. The default MOMENT should check MOMDON before building the table. A test should compare the table's answers with IQMSNG's over every cell, including out-of-range L and v.